Telling Windows-1251, KOI8-R, CP866 and ISO-8859-5 apart in 8-bit Cyrillic sources is handed to the enca library through a separately loaded module. When that module cannot be loaded, every such source is read as Windows-1251. Even when it loads, enca misjudges short texts: the four-letter title "Муму" in Windows-1251 comes out as KOI8-R.

Detection should work on its own in every build and name the right encoding even for a few words, capitals, ё or text mixed with Latin. Windows-1251 typography such as «», — and № should count towards Windows-1251. Text with no Russian letters should get no verdict.

Today `detectCyrillic` lives in the encoding detector. It asks `formats::functions()` for the module and calls its `cyrillicCharset`, then maps enca's charset names (CP1251, KOI8-R, IBM866, ISO-8859-5) to `SourceEncoding`. `settle()` has a separate branch for a missing module, which yields Windows-1251 with `EncodingBasis::NoDetector`, and `worthTelling` reports that basis to the user. So there are two problems. A statistical detector built for longer text is weak on a handful of letters. And whether detection happens at all depends on whether a shared module loads.

I could tune enca further, or switch to uchardet or librcd, which the comparison tool already measures. Any of these keeps an outside dependency and its blind spots on short text. The four encodings are fixed, and so is the Russian alphabet. It is simpler to decode the sample as each encoding and judge which reading looks most like Russian. That is a self-contained function with no loading step. I will move `detectCyrillic` into its own header, `text/CyrillicDetector.h`, with the same signature, so `settle()` and the comparison tool keep calling it unchanged.

Dropping the module means the `NoDetector` branch in `settle()` and the enum value go away. `worthTelling` goes back to telling only non-Windows-1251 or chosen encodings, and the header comment for step 5 should name the new detector instead of enca. In the comparison tool, the two enca entries give way to the program's own detector next to uchardet and librcd. The CLI test that relied on enca mistaking "Муму" for KOI8-R needs another wrong guess to demonstrate the override. "СССР" in Windows-1251 probably reads best as lower-case ISO-8859-5 letters, so that test will use it. That is a real limit of any letter-statistics approach on four capitals, and the `--encoding` option exists for such cases.

Edge cases matter most for short text. Empty input and plain ASCII must give no verdict. Windows-1251 puts dashes, guillemets, ellipsis and № in its upper half. In KOI8-R and CP866 those bytes are letters or box drawing. So an English sentence with a Windows-1251 em dash, or «quoted», could produce a spurious Cyrillic reading. The rule will be: no Russian letter in the best reading, or no reading better than another, means no verdict. Through the whole detection that still ends as Windows-1251 with `NoVerdict`. When there are Russian letters, the typography should tip the balance towards Windows-1251, so «Война и мир» — … and "Дом № 5, «Ёлочка»" must come out as Windows-1251.

For tests I want real bytes in each encoding without hand-written tables, so I will produce them with iconv from UTF-8 literals. iconv spells CP866 as "CP866", where enca said IBM866. The output buffer can be the size of the UTF-8 input, because every character here takes no more bytes in an 8-bit encoding. A conversion failure should fail the test, naming the encoding.

The main test runs a set of texts through all four encodings and expects each to be recognised. The set covers a two-letter word, "Муму", "Ёлка", a proverb with punctuation, all-caps headings, a greeting, and Russian mixed with "README" and "/tmp". Further tests pin down that typography counts for Windows-1251, and cover the no-verdict cases together with the full `detect` outcome.